Two benchmark files, the play benchmarks and the scaled-presentation benchmark, each build the same frozen play scene by hand. Each resets the settings, makes both players effectively immortal, pushes spawning out of reach, seeds the random generator with 42, starts a game and runs 480 warm-up ticks. The presentation file even says it copies the play benchmarks, and it keeps its own copy of the warm-up count. If one copy changes, the scenes quietly drift apart and the numbers stop being comparable. I want one shared way to build this scene, used by both files.

Right now the play benchmarks have a local `makeScene(soulCount)` in an anonymous namespace. It sets `settings = Settings()`, raises `hp1` and `hp2` to 1000000, sets `spawnTime` to 1000000000 and calls `std::srand(42)`. Then it starts a `MainGame`, calls `spawnSoul()` until `souls.size()` reaches the count asked for, and runs `logic()` `WARM_UP_TICKS` (480) times. `BM_ScaledPlayFrame` in the presentation benchmarks does the same steps inline with its own `WARM_UP_TICKS`, but it spawns no extra souls. Nothing ties the two copies together except a comment.

I'll move the builder into a small shared header, `PlayScene.h`, as `makePlayScene(int soulCount)`. Both files include it and drop their local copies, their `<cstdlib>` include and their warm-up constants. The presentation file no longer touches `settings` directly, so it can drop `app/Settings.h`. The play file keeps that include because `BM_DrawBaseline` still reads `settings.rad`. The new header and any source file behind it probably need wiring into the benchmark build target, and I need to check that.

The scaled frame calls `makePlayScene(0)`. A started game already holds its opening souls, so the spawn loop's `<` test fails at once and the crowd stays at the five the game starts with, as before. One quirk stays: asking for fewer souls than a game starts with never removes any. I'll update the scaled-frame comment to say the crowd is the opening five. To check the move, the per-benchmark counters that `describe` reports should be unchanged for 5, 50 and 200 souls. The scaled frame should still draw a five-soul scene after the same warm-up, with the same seed and settings, so the timings stay comparable with earlier runs.